The JPEG segment check is skipped for files whose start-of-image marker comes after extra 0xFF fill bytes. stb_image still decodes such files as JPEGs, so they reach the decoder unchecked. Every input the decoder may treat as a JPEG should go through the segment check.

Today `CheckJpegSegments` demands that the file begin exactly with 0xFF followed by the start-of-image code, and `DecodePicture` only calls it when the first two bytes are 0xFF 0xD8. stb_image is more lenient: it accepts fill bytes of 0xFF before a marker, as the standard does. So a file opening with 0xFF 0xFF 0xD8 bypasses the check but is still decoded. I could hard-code a second prefix pattern in the caller, but any number of fill bytes is allowed. Instead, the checker itself skips a leading run of 0xFF bytes, requires at least one, and then expects `kStartOfImage`. The caller tests only the first byte, and the header comment states that rule.

Edge cases are input made entirely of 0xFF bytes, which runs off the end, and a run that ends on some other byte. Both must report "no start-of-image marker" at offset 0. The old `size < 4` guard goes away, so a short input after the fill bytes must still fail cleanly at the next read. Tests should cover a SOI marker preceded by several 0xFF bytes with a damaged segment after it, which must be reported, as well as an all-0xFF buffer and a lone 0xFF followed by a non-SOI byte.